While the link check runs there is no sign of how far it has come. After it ends there is no short summary either. A user with a page full of links cannot tell how many have been checked, how many are still waiting for a server, or how many are broken or redirected. I want a one-line running count that updates as answers arrive and becomes a plain summary at the end. Every link should count, including ones the page repeats. Wording should be natural for one link, for none broken, and for a page with no links.

Today LinkCheck keeps one step per collected link and asks each distinct web address only once. In the test page, three web links share two addresses. Local files are settled right away through the exists callback, and web steps wait until setAnswer fills their slot in answers_. rows() already turns the results into report rows, where webRow yields a "Redirect" row for a redirect and an "Error" row for a status of 400 or more. Nothing counts any of this.

I'll add a tally() on LinkCheck that works from the same data. It sets links to the number of steps. A step is done when it has no address or its address has an answer. Each row counts as redirected when its type is "Redirect" and as broken otherwise. Counting from rows() rather than keeping separate counters means duplicates come out right on their own. A 404 on a shared address breaks both links, so the broken count goes from 1 to 3. A separate free function, tallyText, renders the line so it can be tested apart from any window. The header needs the LinkTally struct and the declaration.

The tests should pin the counts at each stage: before any answer, after the 404, and after the 301. They should also check finished(), and that a redirect is not counted as broken. A table of texts covers no links, the singular "1 link", "none broken", the redirected clause that appears only when nonzero, and the in-progress wording with zero done.